Today the G.729 codec keeps one encoder state and one decoder state for the whole process. They are never reset. Converting the same WAV twice therefore gives different voice files, and output depends on whatever was converted, played or recorded earlier. Two streams running at once would also corrupt each other's state. Each conversion, playback or recording should start from a fresh codec state that stays with it for its whole length. The same input should always code the same way, which keeps results reproducible and lets concurrent streams work independently.

Right now the header exposes GEncode and GDecode, which work on one process-wide encoder state and one decoder state. Each returns a pointer that stays valid until the next call of either function. The Codec interface wraps them through processCodec(), and G729Conversion holds a Codec reference that defaults to that shared codec. So state runs on from file to file. The existing test ProcessCodec.IsNeverResetBetweenFiles even pins this down: the same input coded twice in a row comes out differently. That is the behaviour I want to remove.

The cause is where the state lives: it is process-wide rather than owned by a stream. I'll replace the free functions with EncoderStream and DecoderStream classes. Each owns its state behind a pimpl unique_ptr and is created fresh in its constructor. The result pointer is then valid only until that stream's next call. State still carries over from block to block within one stream, because G.729 needs that. The classes move but do not copy, since duplicating codec state would quietly fork a stream. A moved-from stream may only be assigned to or destroyed, and I'll say so in the header.

For conversions, the conversion could take a Codec& and the caller could reset it, but nothing in the interface offers a reset. Also, a reference passed once at construction ties every conversion to one object again. Instead G729Conversion takes a CodecFactory, a std::function returning unique_ptr<Codec>, which defaults to makeG729Codec. It calls the factory at the start of EncodeWaveToG729 and DecodeG729ToWave, after clearCancel and before the header or blocks are handled, so each job gets fresh states. The codec is a local unique_ptr and is released when the job ends, whether by normal return or by an exception thrown from fail mid-job. processCodec and the old free functions go away, so every caller of GEncode/GDecode needs a look. Playback and recording code probably uses them directly and should hold its own stream objects for its lifetime.

The tests depend on one GroupCodec instance so they can count its calls. A small LentCodec adapter with a lend() helper returns a factory that forwards to that instance, and every G729Conversion construction in the tests that passed codec switches to lend(codec). One edge case: the factory runs even for a conversion that is later cancelled, which is harmless.

The old process-codec test flips. Using the real makeG729Codec, converting the same input twice, with or without other conversions in between, should give byte-identical output. It is worth running an unrelated file between the two runs to show that no state leaks between conversions.